`orvel scan` should accept a file path that is really a pipe, such as the one bash process substitution hands over (`scan <(…)`), and read it as a stream like a regular file. Separately, the "end with Ctrl-D" note should appear whenever standard input is a terminal, whichever command reads it.

Today the note that standard input is being read is printed by `readInput`, on the `path == "-"` branch, when `isatty(STDIN_FILENO)` is 1. So only callers of `readInput` get it, and any other command that calls `readStandardInput` directly probably waits silently on a terminal and looks hung. I am moving the `isatty` check and the message into `readStandardInput` so every caller gets it once. I am updating its header comment to say so, and dropping the copy in `readInput` so the note is not printed twice.

For pipes, `readFile` opens the path with `fopen` in "rb" mode and the file includes `sys/stat.h`. I still need to check whether a stat-based test or size assumption there mishandles non-regular files. A pipe cannot be sized or reread, so it must go through the same bounded streaming as `readAll`, which stops once input proves longer than the limit. The test must run under `bash -c`, because `std::system` uses sh, which lacks `<(…)`. It should send output to `/dev/null` and check that the process exits normally with status 0.